Table descriptions from MySQL-family servers get text column defaults wrong. SHOW COLUMNS prints a literal default such as 'x' and an expression default the same way, so on servers that tell them apart (MariaDB 10.2.7 on, which quotes literals in INFORMATION_SCHEMA) an expression default on a text column is taken as a literal. utf8mb4 text columns are also sized too small for characters beyond U+FFFF, which need two UTF-16 units each. Both should be reported correctly, and the server description tests should expect the corrected behaviour.

The test helper `Describe` takes the description through the driver's `piGetTableDesc`. It then expects the reading to have used exactly two results, one for the column list and one for the index list, and expects every result to be freed. `NullRulesDefaultsAndAnOldServer` pins those two statements for both server forms: SHOW COLUMNS and SHOW INDEX for a 4.0.30 server, and SHOW FULL COLUMNS and SHOW INDEX for the current one. `CompositeKeysInIndexOrder` expects the key `ix` to be 14 bytes long: an INT of 4 plus a VARCHAR(5) of 10.

The driver is changing in two ways, and both break these expectations. First, when `_bInitItemFromQueryShowColumns` meets a non-empty text default on a server whose INFORMATION_SCHEMA quotes literals and leaves expressions bare, it reads that table's defaults from INFORMATION_SCHEMA.COLUMNS once. SHOW COLUMNS alone cannot tell 'x' from an expression on a text column. Second, utf8mb4 text columns are sized at two UTF-16 units per character, so the VARCHAR(5) component becomes 20 bytes and `ix` becomes 24. The key `uq` stays at 12.

Rather than write a second helper, I give `Describe` a query count that defaults to 2, so the other callers stay as they are. The "current" pass of the null-rules test asks for 3, because the table `plain` has a text default ('x') and the server under test is probably a MariaDB new enough to quote literals. I should check that assumption against the test server. The 4.0.30 pass still expects 2, since an old version string is not taken as quoting. The expected statements become one list per branch. For the current server, the INFORMATION_SCHEMA select comes between the column list and the index list, and it names the table as a quoted literal restricted to DATABASE(). The check that every result is freed stays in place, and it now covers the extra query as well.

The tests should pin down three things: the exact text and order of the three statements, the new result count, and the 24-byte key size with its comment saying why. The defaults the test already checks on `plain` should come out unchanged, which shows that a quoted literal is still read as a value. An expression default on a text column, the case the extra query exists for, probably deserves a test of its own against a live server. So do characters beyond U+FFFF, which the new table object test covers. A table with no text default should still cost only two queries, and that is worth keeping an eye on.